The CTV rule checks still carry their own copies of the Mezzanine, VPAID and AdServingId message strings, which appear to be leftovers. Please remove that dead text so there is a single source for each rule's wording and the copies cannot drift.

The CTV rules file defines kMezzanineMsg, kVpaidMsg and kServingIdMsg in an anonymous namespace. That means only this file could ever refer to them. check_media_files and the other checks still run, for example the has_child("Mezzanine") test, but they probably now take their wording from the central rule definitions and no longer use these constants. Keeping them risks two versions of a message, one of which nobody reads. It may also trigger unused-variable warnings. The deprecated, SIMID, security, VMAP and other rule files are dropping their local message and reference constants the same way, so I'm making CTV consistent with them.

Deleting the three constants is the whole change. Before I do, I'll search the file to confirm nothing still names them; if anything does, it won't compile. Nothing in the logic should move. A test should pin down that CTV issues keep the same codes, paths and message text: a MediaFiles block without a Mezzanine, VPAID next to an InteractiveCreativeFile, and an empty AdServingId.